A menu file with one element carrying a huge number of attributes still reaches the XML parser. The parser checks each attribute against the ones before it, so such a file costs a long time to load. Such a file should be rejected before parsing, with a clear reason, just as overly deep files already are.

Today the pre-parse guard in Parse rejects files larger than kMaxFileBytes. It then scans the bytes with NestingDepth and refuses anything nested deeper than kMaxDepth. That scan already walks each tag and tracks quoted values and the last significant character. It counts nothing per tag, though. One tag with hundreds of thousands of attributes passes, and the parser's check of every attribute against the ones before it grows quadratically. Since the tag walk already skips quoted values, I can count every '=' outside quotes as one attribute. Adding a second pass would mean tokenising the text twice.

I'll turn NestingDepth into MeasureShape, which returns a Shape holding both the deepest nesting and the most attributes in any one tag. A new kMaxAttributes limit of 256 goes alongside it, and Parse gets a separate reason, "too many attributes in one element". The '=' must also update lastSignificant, so "/>" detection is unchanged. Counting '=' is conservative: a stray '=' in an unquoted tag may overcount, and that is acceptable. Callers of NestingDepth elsewhere probably need a look. The test should add one element with 200000 attributes and expect it to fail. It should also add an oversized file, which the current cases do not cover.